Days are written in three ways across the program: the day text "DD/MM/YYYY", the stored date YYYYMMDD and the ISO day "YYYY-MM-DD". Each place converts between them on its own: the send journal, the end-of-day message, the stay records and the catch-up error message. Some cut by byte and some by character, so the same text can convert differently depending on where it goes. I want one shared set of conversions in the calendar module, with one documented behaviour.

Right now the send journal has IsoDay and DisplayDay, which cut with substr by byte and return the text unchanged when it is under ten bytes. The service messages have EndDayDate, which cuts by character through mid and has no length check. Another module has storedDate and dateTimeText, both by character. planCatchUp puts its "inviato il … alle …" line together by hand from substr(0, 10) and substr(11, 5) on sentAt, and substr would throw on a sentAt shorter than eleven bytes. I am putting every form into Calendar next to NextDay and DaysBetween, and all of them will use midCharacters. The header comments will say plainly that the conversion goes by position whatever the text holds, including odd outputs such as "1-015-20". A validating parser is the other choice, but it would change what gets stored and sent for malformed input, and every current caller already reads by position.

The edge cases are the length guards. isoDayOf and dayTextOfIso return text under ten characters, not bytes, as it is. shownIsoTime returns text under sixteen characters as it is. storedDateOf and the two stored-date conversions have no guard. End-of-day output for a short day now comes through isoDayOf, so I need to check it against EndDayDate. Callers of storedDate and dateTimeText probably need updating too, with dateTimeText's suffix appended by hand. Tests should pin down byte versus character behaviour with a two-byte character, the exact outputs in the comments, and the shownIsoTime example.